The unit lists built from the EPSG tables include rate entries such as "metre per second" or "arc-seconds per year", because EPSG files rates under the unit they are a rate of. No coordinate system measures in these, so they shouldn't be offered as length or angle choices.

ReadUnits walks the EPSG unit table and keeps a row when it is not deprecated, has a positive code, matches the requested type and target code, has positive factors b and c, and has a non-empty name. Rate units pass every one of these tests. EPSG records "metre per second" as type length with target 9001, and "radian per second" as angle with target 9101. Their factors are valid too. Nothing in the row marks them as rates except the name. So they end up in the lists next to metre and degree.

I will reject a row whose name contains " per ", surrounded by spaces. Checking the spaces avoids catching a word that merely contains "per". I'll put the test in a small helper with a comment explaining why the EPSG data needs it, and add it as one more condition in the existing filter. The table test should gain one length rate row and one angle rate row. Each has valid factors and the right target, and the test should confirm neither shows up in its list.